The renderer and document code now sits under a `core/` directory, and the status type has moved into the `common` namespace. The strip layout test still includes the old paths and names plain `Status`, so it no longer builds. It needs to compile and run again against the new layout.

This test file includes "render/StripLayout.h" and "document/DesignDocument.h". It also declares the result of layOutStrip as a bare `Status`. Elsewhere the sources have been moved under core/, so the headers now live at core/render/StripLayout.h and core/document/DesignDocument.h. The status type is reached as common::Status, as the convert command and RenderRun already use it. With the old paths and the unqualified name, this test fails to compile.

The fix is mechanical. I point both includes at the core/ paths and qualify the one status variable in the refusal-cases test as common::Status. I could instead add a using-declaration, but the other code spells the namespace out, so I match that. The test logic stays the same: each case still expects status.ok() to be false and the message to contain the expected words. If it builds and those cases still pass, the move changed nothing in behaviour. Other tests probably need the same path and namespace update, and I should check them.